The timer's mqtts:// link and the outputs' MQTT targets each drive the MQTT library their own way, so they disagree on what they report. In particular, when the timer's `[outputs]` `cafile` points to an authority file that cannot be read, its log should name that file, as the outputs already do. The link should not be tried, and the board should still switch.

Today TMqttLink drives the library itself. It holds a raw `mosquitto*` and a TMqttAddress FBroker, declares its own TMessage struct, and takes the address type from Targets.h. The output target keeps its own copy of the same work: host, user, password and CA file as separate byte arrays, the port as an int, a deleter, and static OnConnect, OnDisconnect and OnPublish trampolines. It also has its own SecureFailure and Address. Because the two paths are separate, a check such as an unreadable authority file lives in one and not the other. Patching the same check into TMqttLink would only grow the duplication. So I am moving the library handling into one TMqttClient that both sides own through a `unique_ptr`.

TMqttLink then keeps only its name, handlers, client and state. It gets member callbacks, Connected(int connack) and Disconnected(int rc), which run on the library's thread, so state touched there still needs care. TMessage becomes an alias of TMqttMessage so existing callers keep compiling. Address() in the output target defers to the client's AddressOf. I am turning the timer test into a table of two cases: the test broker that speaks no TLS, and `cafile = /nonexistent/ca.pem`. Each case waits for the right words in the log and for the board to receive something regardless.